When a constrained optimisation in a Gaussian output stops at its cycle limit, the warning is printed again every time that output is read. Scans are re-read at each fit stage, so stderr fills with duplicates. Each file should be warned about only once per run.

ReadJobOutput prints a warning to stderr whenever atCycleLimit is true. It names the file and says the last structure and energy are used. The function has no memory between calls. A fit probably reads the same scan outputs again at every stage, so a single file that stopped at its limit repeats the same line many times and buries other messages. The warning is tied to the file, not to the read, so I want it printed on the first read of that file only.

I plan to keep a function-local static std::set of file names. The warning fires only when insertion succeeds. This keeps the change inside the function and leaves its signature and callers alone, so no extra flag has to be passed down from each fit stage. Paths are compared as strings, so two spellings of the same file would each warn once, which I accept. The fatal paths, such as the missing "Optimization completed" case, are untouched. I also update the header comment to say "once per file and run". A test should read one cycle-limited output twice and check for one warning. It should also read two different cycle-limited files and check that each still warns.